There are two file-descriptor owner classes today: one in the filesystem plugin and a private one in an engine source file. The private one also offers an explicit close that reports failure. I want a single shared owner that engine and plugin code both use. It should still let callers detect a failed close, because that can mean lost data.

Today the owner class sits in the zaltor::fs namespace. It closes its fd on destruction, and it offers get, release, reset and a bool conversion. An engine source file keeps its own anonymous-namespace Descriptor whose only extra is a close() that hands back whether ::close succeeded. That duplication exists because the engine cannot reasonably depend on a plugin header. I will move the class under engine/storage, widen its namespace to plain zaltor so it fits with the engine's namespace, and add close(). close() exchanges m_fd with -1 before calling ::close, so the destructor never closes the fd a second time.

Calling close() on an empty owner passes -1 to ::close and returns false, the same as the private version. Every plugin include changes path. The engine file drops its local class. Tests that name fs::Descriptor become Descriptor. A test should pin down that close() leaves the owner empty and reports failure.